When a restore test passes, the proof report says how many items came back ("Restored 4 items Jun 10, 2026.") but not how much data. That says little about whether a real amount of data was recovered. The passed-restore line, both printed and spoken, should also give the restored size, for example "Restored 4 items (1 KB) Jun 10, 2026."

The proof-content tests build their records with a local `run` helper. It fills a RunRecord by hand: a fixed id "run", the kind and outcome, a start three minutes before `finished`, and `finished` itself. It then sets errorCode and detail if they are given. Once the restore sentence carries a size, that hand-made record would probably lack whatever the size is read from. It would also keep drifting from how the other history tests make runs. So the helper should call `test::HistoryBuilder::run` instead, passing the same kind, outcome, start and finish. It should keep the errorCode and detail handling on top. These content tests do not care which destination a run belongs to, so `RepositoryID::random()` is enough for the repository argument.

The id is no longer "run". I need to check that no row in these tests matches on it. I also need to confirm where the "1 KB" comes from in the `restored` fixture: probably the builder's default size or a value set on that fixture. The "restore passed" row should then expect "Restored 4 items (1 KB) Jun 10, 2026." and the spoken "Passed. Restored 4 items (1 KB) Jun 10, 2026.". The stopped and failed rows should keep their current wording, so they show the size appears only on a passed restore.